The Statistics command in the main window does nothing today. Choosing it should open the statistics window. The window should be made once and brought back on later use, like the other reused dialogs, and it should be torn down together with the rest of the application's windows.

WindowContext already owns a group of reused windows: deptPicker, codeListEditor, redeployDialog and others. Each one sits in a QPointer member and is handed out through the reused helper, which creates it on first request against the context. The destructor deletes each one before the context itself goes, because those windows refer back to it. The statistics window isn't part of that group, so nothing wired to command::Statistics can reach a shared instance. I'll add a forward declaration for TfrmStat, a statWindow() accessor built on reused with the context, and a QPointer member. In the destructor I'll delete it first, next to the other reused windows.

Using the QPointer means that if the window is closed and deleted some other way, the pointer goes null and the next request builds a fresh one. It also means the destructor's delete is harmless when the window was never opened. In main, I'll bind command::Statistics to context.statWindow().present(). That needs the commands header and the TfrmStat header. A test should check that repeated requests return the same window, and that destroying the context cleans it up.